If anything throws while the active-form info is being gathered or processed during an idle check, the helper stays stuck "in process" and never checks the U/C key combinations again until restart. The in-process flag and last-check time should be reset on every exit from the idle handler.

Today OnAppIdle returns early if FInProcess is set or if not enough time has passed since FLastCheckTick. Otherwise it sets FInProcess to true, loops over Key_U and Key_C, and calls ProcessActiveFormInfo(GetActiveFormInfo(), key) for any pressed key. Only after the loop, on the normal path, does it stamp FLastCheckTick and clear FInProcess. If IsKeysPressed, GetActiveFormInfo or ProcessActiveFormInfo throws, both assignments are skipped. FInProcess stays true, so every later idle call returns at the first check and the helper is dead for the rest of the session.

I'll move the reset into a qScopeGuard created right after FInProcess is set, so both fields are updated on every exit from the function, including an exception. It also covers any early return someone adds to the loop later. I prefer this to a try/catch: catching would mean either swallowing the error or rethrowing, and catching with a rethrow would repeat the reset code. The normal-path order stays the same, because the tick is still taken after processing. The file needs the QScopeGuard include. A test should make ProcessActiveFormInfo throw, then check that after the interval a later idle call runs the key checks again.